Uploading a local file misbehaves on special paths. Pointing the single-file upload at a device such as /dev/zero or at a FIFO makes the call stream forever or hang on opening, when it should fail at once with "文件不存在" the way a missing file does. Separately, a file whose name is not valid UTF-8 (for example GBK) is sent with a raw, non-UTF-8 form filename. Both the single upload and the folder import should send a readable UTF-8 name.

Today upload_local_file rejects only paths that names_no_file flags or that fs::exists says are missing. A character device or a FIFO exists, so it goes on to open_for_reading. For /dev/zero the read never ends, and for a FIFO the open blocks. I'll keep the names_no_file check as an early return. Then I'll use fs::status and accept only regular files and directories, and treat an error_code or any other type as "文件不存在". I let directories through on purpose: they should still fail later on opening, so the user sees the system's own message instead of a misleading "not found". The folder import probably already skips non-regular entries, but the test should confirm that a FIFO inside the folder is never sent.

For names, last_component returns the path's raw bytes. Those bytes must stay raw to open the file. The multipart filename, however, has to be UTF-8, so both upload sites pass it through util::display_form, which turns each invalid byte into U+FFFD. Tests should cover three things. A GBK name must come back with replacement characters in both uploads. /dev/zero and a FIFO must return the error quickly. No POST should reach the backend for the skipped FIFO.